The OLE clipboard and drag-and-drop bridge keeps its own private helpers for converting between our string type and QString, separate from the Qt conversion code the rest of the platform layer uses. They should share one set of helpers so the conversions cannot drift apart. There is also a text bug: the bridge can claim that Unicode text is available whenever Qt reports the mime data "has text", even when no plain-text entry is present. Text should be offered only when a text/plain entry actually exists, so drop targets never receive an empty or missing payload.

The bridge defines two helpers in its anonymous namespace. QStr builds a QString from a StringView through QString::fromUtf16, and Str builds a String by reinterpreting QString::utf16() as Char data. They are used for file names taken from CF_HDROP blocks, for decoded CF_UNICODETEXT, for registered clipboard format names inside MimeTypeOf, and for the reverse step in FormatOfMime and LocalFiles. The platform layer already has a shared Qt conversion header under platform/gdi. Keeping a second, file-local copy risks the two differing in small ways, such as how a StringView's length is handled or where the terminator goes. So I will include platform/gdi/QtConvert_p.h and call its Q and FromQ everywhere instead. I still need to check that Q accepts both a StringView and a String, since BlockToMime passes a String for the collected text. I also need to check that FromQ returns something RegisterClipboardFormatW can take, the way Str's String did.

The second problem is in MimeHolds. For CF_UNICODETEXT it asks mime->hasText(). In Qt that is probably wider than "a text/plain entry exists". I believe newer Qt versions also count URLs as text. Everywhere else the bridge treats CF_UNICODETEXT and text/plain as a strict pair: MimeTypeOf maps the format to kPlainText, and FormatOfMime maps kPlainText back to the format. So availability should be tested the same way, with hasFormat(kPlainText). Then a query for a format and the later render of that format look at the same key. Otherwise a drag carrying only a uri-list could report Unicode text, and the code that produces the block would probably find nothing under text/plain.

I am not changing anything else in MimeHolds. CF_HDROP already requires both a uri-list entry and at least one local file, and registered formats still go through MimeTypeOf. The other branch of BlockToMime, which copies unknown blocks byte for byte, also stays as it is.

Edge cases include empty strings: a zero-length StringView should give an empty QString, and FromQ of an empty QString should give an empty String. FormatOfMime only calls it after its size check, so the extracted name is at least one character long. Non-BMP file names in CF_HDROP must round-trip unchanged through UTF-16, which the shared helpers should keep because both sides are UTF-16. The code that reads text stops at the first NUL, and that behaviour is untouched.

A test should pin three things. First, mime data with only a text/uri-list of local files answers yes for CF_HDROP and no for CF_UNICODETEXT. Second, mime data with text/plain answers yes for CF_UNICODETEXT. Third, a named format round-trips through MimeTypeOf and FormatOfMime to the same registered ID, and non-ASCII file names survive the CF_HDROP to uri-list conversion.